Every page dialog repeats the same boilerplate. Each one creates its controls lazily, keeps its own control index with an Item<T> helper, runs the same four-call graph setup, and passes the strip row an origin it never varies. MainDlg, DEQ_Dlg, Effect_Dlg and EffectPage each carry copies of this. I want that shared behaviour in one place so the pages stay small, consistent and easier to change together.

Today MainDlg derives from LazyPageDlg and overrides BuildControls. That method calls CreateFromTemplate and then items_.Build(this). MainDlg also declares its own ControlIndex items_ and a private Item<T> template that forwards to items_.As<T>. SetUpControls calls InitLayout, SetNotifyWindow, SetPlotRects and ShowBandSet on the graph, then passes kStripOrigin into StripRow::Create. DEQ_Dlg, Effect_Dlg and EffectPage hold the same items_/Item pair, and Effect_Dlg repeats the graph setup. The items_/Item duplication comes from the base class not owning the control lookup.

My plan is to have the pages derive from PageDlg, which already exists and which EffectPage already uses. I will make PageDlg own the lazy creation (CreateContents, EnsureCreated, IsCreated), the control index, Item<T>, and a CreateControls helper that indexes as it builds. Each page then drops its private Item and items_. The graph setup moves into SetUpPageGraph. The strip row becomes BandStripRow, and it supplies the fixed origin itself.

In this header I swap the includes, the base class, the override name and the strips_ type, and drop the index members. Callers of Built() and Build() need renaming. Every Item<T>(id) call probably still needs a check that it resolves through the base after indexing. A test should confirm that each page's lookups return the right control types only after EnsureCreated, and that the strips land at the same position as before.